When the process that posted a code notification quits, crashes or is killed before the code expires, the notification stays on screen with a stale code. It should still disappear when the code expires, without relying on the posting process to remove it.

Today Notifier::post builds the notification content and hands it to the centre. It then computes a wait: the seconds until the code's expiresAt, but never less than minimumShowTime. It spawns removeAtExpiry on the main actor with that wait and the post counter. That removal only happens while the process lives. If the process is gone, nothing ever takes the notification away. The content type is gaining an optional lifetime so the centre can be told how long the notification may stay, and a centre that outlives us can drop it by itself.

So I compute the lifetime once, before building the content. I set content.lifetime to it and pass the same value to removeAtExpiry. The system's removal and ours then agree, and the one-second floor holds for both. I keep our own removal rather than dropping it, because not every centre may honour the lifetime, and removeAtExpiry keeps the logic where only the latest post's removal counts.

Tests should check that a 60 s code gets a lifetime of 60, and that the latest post's lifetime equals its removal time minus the posting time.